The file browser page should open in the user's own drill folder as chosen in the settings. Today the page reads a global variable that is set at startup, so a folder changed later in the registry is ignored until a restart. The browser should follow the stored user drill path.

The test for the file browser page sets the global UserDrillDir before each Open and expects BrowserFolder() to show that folder. For a folder that does not exist yet, it expects the nearest existing folder above it. The cause of the problem is that the browser probably takes its starting folder from that global, which holds only whatever was loaded at startup. So the browser should read the "UserDrillPath" value from the user registry when it opens the page, since that is where the settings keep the choice. I prefer that to keeping the global in step by hand at every place that writes the setting, because it leaves one source of truth.

The production code that picks the browser folder still needs a look, and it probably needs to fall back to something when the key is missing. In the test I write "UserDrillPath" through OpenUserRegistry() for both the made and the not-yet-made folder, which needs platform/Registry.h. Afterwards I remove the key so later tests do not inherit it. I keep restoring UserDrillDir, because other code may still read it.